Some rows of the battle table are now built on the quest's newer level designs: a cave of coins, a run, taps on the beat. Only the tap, beat and hold rows should still be played by the battle game test. The design rows need a finger's path that the quest content test already knows how to replay.

The tests also do not check that a battle cannot be won without playing. Today a tap game with no taps may still count as a win. A hold game where the finger never goes down is not checked at all.

Both should be pinned down: playing nothing wins nothing, whatever the game.

The battle game test walks every row of battle_games. For each of its three levels it plays with a simple finger: repeated taps, or one long hold when score_kind is 5. It then checks that the level is won with a valid score. That worked while every row was a tap, beat or hold game. Rows on the quest designs cannot be won by blind tapping. They need their design's replay, and the content test now plays them through battle_touches. So this test should skip any row where battle_design of the parsed row is not negative.

To know which rows those are, it has to read the rows from the source assets file with battle_read_rows. That now comes from the shared battle_designs header, not from the generator's private parser. I assert that the file parses and that its row count equals BATTLE_GAME_COUNT, because the test indexes battle_games and rows together. If the two drifted apart, the skip decision would land on the wrong rows.

Skipping rows brings a risk: a mistake in battle_design could quietly skip nearly everything and the test would still pass. So I count the rows actually played and expect at least 20, since most rows are still tap, beat and hold games. I am not asserting an exact count, so adding a design row later does not break this test.

The other half is the no-finger case. The generator's old win_after won as soon as the frame count passed the level's time. A tap level with no taps therefore ended in a win with zero points. The generator now ends the level through end_after, which wins only if a named variable has passed a floor and loses otherwise. The no-finger test should pin this: besides a zero score, PLAY_FLAG_SUCCESS must be false.

For the hold row there is already a check that lifting the finger early loses. I add the case where the finger never goes down. I close that session first, then reopen the hold row's file and play with play(true, true). This should leave success false and level_score at exactly 0, so the hold game cannot be won by leaving the finger off.

The file's header comment needs updating too. It should say that only tap, beat and hold rows are played here, and that the design rows are replayed by the content test.